The Windows editor window cannot show the new translation review work. It lists no problems found in a row, no text from an open reference file, and the status bar has no room for check results or translation progress. The details pane says nothing about a reference while you read an entry, and it does not warn about problems while you type. The wanted outcome matches the other front end. The table gains problems and reference columns. The status bar shows a separate checks-and-progress summary. The details heading shows the reference text, and the details summary line lists findings, both for the stored text and as it is typed.

Today the Win32 `EditorWindow` declares its columns in `kColumns`, ending with slot, id, kind, image, bytes and then the text column. The status bar has a single part that `ShowStatus` fills. `ShowDetails` builds the heading from `kDetailsLabel` plus the entry's heading and writes `details.summary` into `details_summary_`. `DetailsTyped` writes `preview.Line()` there. None of this carries the review data that the logic layer now supplies: the `findings` on both `EntryDetails` and `TextPreview`, and the `reference` and `reference_heading` fields on the details.

For the columns, I put `kProblems` and `kReference` before `kText`. The text column keeps width 0 and probably stays the one that stretches, so it should stay last. The `static_assert` against `kEditorColumnCount` forces the enum and this table to agree. I give Problems 110 and Reference 220 at LVCFMT_LEFT. The text column's index shifts, so any code here or in tests that used a literal index for it needs a look. The Qt tests already move to a named `kText` constant for this reason. The Qt window hides the reference column until a reference is open. Whether the Win32 list does the same still needs checking.

For the status bar, a second part beats folding the summary into the `ShowStatus` text. Status messages come and go after every command, but the check counts and progress should stay put. I measure the summary in the same DC and font as the "Filter:" label inside `Layout`, then set the parts. The first part ends at the client width minus the summary width plus `Scale(24)` of padding, clamped at zero. The second part takes the rest (-1). When there is no summary, its width is 0, so the first part takes the whole bar. A new method stores the wide text in `review_text_`, calls `Layout` again so the split follows the text's length, sets part 1 with SB_SETTEXTW, and raises EVENT_OBJECT_NAMECHANGE as `ShowStatus` does, so screen readers hear it. Calling `Layout` on every update costs a full relayout, but the summary changes rarely.

The Qt side gives the reference its own read-only text box. Here I keep the reference in the details heading, which is the smaller change to this window's layout. When `details.reference` has a value, the heading gets " — ", the reference heading, ": " and the text. When only a reference heading exists, which probably means a reference is open but has no matching entry, just " — " and the heading are added. With no reference at all, the heading reads as before.

For findings, I factor out one helper that joins the summary and each finding with " · " into `details_summary_`. Both `ShowDetails` and `DetailsTyped` use it, so the stored text and the text being typed report problems the same way. With no findings, the line is exactly the old summary, so what the existing tests read through the summary still holds.

A test should pin down several things. The text column is still addressed correctly after the shift. The summary line gains findings as an over-long text is typed, before Apply. The heading shows the reference text once a reference is open. The status bar's second part carries the summary, and the first part spans the whole bar when the summary is empty.